The library already refuses to use a pipe that sits where its log file belongs. It warns and leaves the pipe alone. A symbolic link in that place is still a problem. Whether the link points to someone else's file or to nothing, the library should not follow it, write through it, or change the mode of what it points to. It should print the same kind of warning, naming the path and saying it is a link, and the store should keep working. A store reset may delete the link itself, but never the file it points to. Today only the pipe case is covered and checked.

The current test, logInPipesPlaceIsLeftAlone, makes a FIFO at data-log-pipe/pyxclient.log. It then runs UnInit, points PYXSIM_DATA_DIR at the folder and calls Init. It expects the warning "not a regular file, not written: <path> (a pipe)" once at Init and again at PYXSim_ResetStore, and finally checks with stat that the FIFO is still there. That only covers pipes. The same concern applies to a symbolic link in the log's place. Opening the path normally would follow the link. It would append to a file outside the data folder, or create one for a dangling link, and any mode the library sets on its log would land on that other file. So the library's open of the log probably needs to refuse links as well as pipes. The exact mechanism in the log-opening code still needs a look, and the warning has to name the kind, "a link", in the same form as "a pipe".

To cover this, I turn the test into a data-driven one, logInAnotherFilesPlaceIsLeftAlone, with a small enum for what sits in the log's place: a pipe, a link to an existing file outside the folder, and a dangling link. Each row carries the kind word the warning should contain, so one warning string is built per row. The rows share the data folder and the outside target, so each run first removes the folder recursively and deletes the target. Otherwise a leftover link or file from an earlier row would make mkfifo or QFile::link fail.

For the link-to-file row, I write a known line, "someone else's\n", into outside.txt and chmod it to 0644. That way both content and mode can be checked afterwards. The dangling row links to the same path without creating it. The check then is that the target still does not exist, which catches the library creating it by following the link.

The checks belong in one lambda that I call right after Init and AddGroup, with a flush first so that any log writes have actually happened. The lambda uses lstat, not stat, because stat would follow the link and report the target. The path must still be a FIFO or still a symlink. For the link-to-file row, the target's bytes and its 0644 mode must be unchanged. For the other rows, the target must not exist.

The reset is the subtle part. It removes the folder's files, and the expected behaviour is that it removes a link to a file but not the file it points to. After that the log path is free, the library can create a real log, and no warning should appear. So in that row I skip ignoreMessage, and afterwards I only check that the target is still 15 bytes. A dangling link probably survives the reset, as a pipe does. The directory listing most likely skips it, since it resolves to nothing. It is then refused again with the same warning, so for those two rows I expect the warning and rerun the lambda. I need to confirm that the reset code really deletes the link with remove/unlink and not through its target.

What the test pins down is this: the exact warning text with its kind suffix, both at Init and at reset where the thing stays. It also checks that the object at the path keeps its type, and that nothing outside the folder is written, created or re-moded before a reset, or written or created after it. The private slots declaration also has to list the new _data function and the renamed test.